The grid a difference scan walks is worked out twice: once when counting candidate cells up front, and again inside the scan itself. Both places find the first multiple of the grid size in the bounds and derive the column and row counts, each in its own way. If one copy is later changed and the other is not, the cell count that gates memory use could disagree with the rows the scan actually visits. I want that calculation done in one place, with the same results as today, so the count and the scan always describe the same cells.

Right now `CandidateCells` calls `FirstMultiple` on `XStart` and `YStart`. It returns 0 when either first multiple lies past `XEnd` or `YEnd`. Otherwise it computes columns and rows as `(end - first) / g + 1` and caps their product at a `Huge` value of 2^62, so the multiplication cannot overflow. `TDifferenceScan::Run` repeats the `FirstMultiple` calls for both axes and works out the row count again with its own conditional, yielding 0 when `firstY` is past `YEnd`. The logic agrees today, but only by coincidence of two copies. The guard near the top of `Run`, which throws when the grid has too many cells for memory, probably relies on `CandidateCells`, so keeping the two in step matters.

I'll add a small struct in the anonymous namespace holding the first X and Y multiples plus the column and row counts, and a helper that fills it from a `TScanBounds` and the grid size. A side with no multiple inside the bounds gets a count of zero. Both callers then use this helper. I'm returning a struct rather than adding separate "columns" and "rows" functions because `Run` also needs `FirstX` and `FirstY`. Computing everything together keeps the first multiples and the counts from coming from different code. I considered having `Run` call `CandidateCells` directly, but that only yields a capped product, and `Run` needs the individual pieces.

The behaviour has to stay identical. In `CandidateCells`, "first past end" becomes "`Columns` or `Rows` is zero", which is equivalent because a count is set only when its first multiple is within the bounds. The `Huge / grid.Rows` division remains guarded by that early return. In `Run`, the row count is still narrowed to `int`. That narrowing was already there, and it is probably only reasonable because of the earlier memory check; I'm leaving it as it is. `firstX` and `firstY` keep their names locally, so the rest of `Run`, including the `TColumnSweep` setup at `firstY + half`, does not change.

Tests should pin `CandidateCells` for several cases. Bounds where no multiple falls in X, or none in Y, should give 0. A bounds containing exactly one multiple should give 1. Negative starts, where `FirstMultiple` rounding matters, need coverage, as does a very large grid that hits the `Huge` cap. A scan over a small grid should still visit the same rows as before.